When a stream camera already holds its decoded frame in memory it can hand out, the frame buffer still copies every frame into its own storage, which wastes time and memory on large streams. The buffer should take such a frame as it is and keep following size changes the same way it does for copied frames. A frame that a reader (the display or the detector) is still holding must also never be overwritten by later frames. Readers need stable, whole pictures without paying for a copy on each frame.

Today the frame buffer's WriteFrom fills its own storage from the source by copying, and a reader who takes the current frame through Share gets a pointer that, I expect, aliases that storage. The capture side now hands out shared frames: CLatestFrame gains ShareNewest and stops reusing a buffer that a reader still holds. CFfmpegCaptureSource and CNetworkCameraSource expose ShareNewest too. The network camera returns -1 when it is not streaming, so -1 probably means "cannot share, copy instead". The frame buffer should use that path so no copy is made. It should also stop rewriting a frame that a reader still holds.

The buffer should not keep copying into one reused vector, because a reader who kept the frame from Share would then see it change under them. When a source shares, the buffer should keep the source's pointer. When it copies, the buffer should write into storage nobody else holds. The LatestFrame code settles that last point for the capture layer by checking use_count. The frame buffer probably needs the same rule, or a fresh allocation whenever the current frame is held.

The frame size needs care. A shared frame carries its own size, and it can differ from the buffer's. The existing contract should not change: WriteFrom reports kWriteSizeChanged and leaves the previous frame in place until the caller runs Resize, and only then does a write succeed with the new size. A closed source still reports kWriteNoFrame. The sequence count should rise once per accepted frame, the same as with copying. CopyTo should still work after a shared write and return the shared frame's bytes.

For tests, I add a small CSharingSource in this file on top of CFlatSource. Its ShareNewest fills a new frame with a rising byte, remembers it in m_last, and returns 0 when closed. The first test checks several things: Share returns exactly m_last, which proves no copy was made; CopyTo matches those bytes; Sequence is 1; after a resize to 640 by 480 the write gives kWriteSizeChanged and keeps the old pointer; after Resize the write succeeds with the new size; closing gives kWriteNoFrame. The second test uses the plain copying CFlatSource. It holds one shared frame, writes five more, and checks that the held bytes are unchanged while the newest frame's first byte differs. That difference shows that later writes really landed somewhere else, not that writing stopped.